The Converter's Animate button currently only shows a "GIF unavailable" style message, because the GIF document cannot take pictures in as new frames. Users who open a BMX strip or bitmap and cut it into four frame slots can't turn those slots into an animated GIF to view and save. I want the GIF document to be able to take a picture, another GIF frame, or a general persistent object as a new frame. Each call should give the new frame's index. Failures should leave the frame list unchanged, and unsupported objects should be rejected clearly.

The GIF document today can read, copy, render and draw itself, but nothing builds one from pictures. The frame, TGIFSubImage, is getting a LoadFromGraphic family that imports a graphic, reducing colours by the document's ReductionMethod, DitherKind and ReductionDepth. So the document side only needs AppendFrame entry points. These return the index and route through one private AddFrame that takes ownership of a TGIFSubImage. Adding a frame changes what the still picture is, so I also need a DropViewBitmap helper to reset FViewBitmap. The caller is probably AddFrame, though that still needs a look.

For a graphic, I create the frame for this document and call its LoadFromGraphic before it enters FFrames. That way, if the import raises, Frames stays as it was. For a frame passed in, I keep it when it already belongs to this document. Otherwise I copy it, so the document never holds a frame pointing at another document, or at no document, that may be destroyed. The TPersistent overload accepts only a frame and raises "Object type not supported for operation" for anything else. That fits the existing persistent-assign conventions better than a silent no-op.

Button3Click in the converter will build OutputGif from the four slot bitmaps and assign it to the output view. The header comment and the file map need the new import source. Tests should pin down several things:
- the returned indices are 0, 1, 2 in sequence
- a throwing import leaves the count unchanged
- a foreign frame is copied, not adopted, and survives its source document
- the unsupported-object message is exact